The library tool reads a drive's vendor, product and serial number over INQUIRY with its own private code and its own identity struct. Other tools need the same identity too. Drive identification should be shared, and the library drive matching and its tests should use it, with no change in matching behaviour.

Today library_drives keeps a device_identity_t with vendor, product and serial, and read_identity issues two inquiry calls itself. The first asks for the standard 36 bytes and takes vendor and product from offsets 8 and 16. The second asks for the unit serial number page 0x80, and text_of trims the fields. That logic belongs with the tape I/O layer, not brxtool. So I drop it here and include tapeio/drive_identity.h. Its drive_identity_t has four fields, with a new one between product and serial, probably a revision. read_identity then calls read_drive_identity and keeps only the "tells no serial number" message, which still fires on a bad answer or an empty serial.

match_drives, names and match_devices change only in type. The test has to build identities with four fields and pass an empty string for the third one. Its sha256 include also moves to copy/sha256.h, because the header lives there now. The test should still show the same behaviour. A drive is matched by serial number. A cut identifier is resolved by elimination, so the shortened "IET VIRTUAL-TAPE be" goes to whichever of beaf11 and beaf12 is left. A device with no match gets -1.